The busy spinner looks soft on high-DPI screens, whether it appears inside a button or in a separate label. Its animation frames are produced at the widget's logical size, and the screen then stretches them up to its real pixel density. The rest of the interface now draws its pictures at the screen's pixel ratio, so the blurry spinner stands out next to them. The spinner should be as crisp as those pictures, in both uses, and should keep its current on-screen size.

Today both BusyState constructors give the QMovie a scaled size in logical pixels. For a button that size is kSpinnerSize square, and for a label it is the label's minimumSize. The button path connects frameChanged to showFrame, which builds an icon from currentPixmap. The label path simply hands the movie to the label with setMovie. So each frame is rendered at logical size and then upscaled by the widget on a display with a ratio above one. That upscaling is the blur. The label gives me no hook to fix it, because QLabel paints the movie frame itself.

I want one setup routine that both constructors share. It reads the picture ratio the icon cache already uses for its own drawings, which is why I include iconcache.h. It stores that ratio in a new m_ratio member, multiplies the requested size by it (rounding with qRound, since ratios like 1.25 or 1.5 are common), sets the cache mode, and connects frameChanged. The label then stops using setMovie and gets its frames from showFrame like the button does. showFrame tags each frame with setDevicePixelRatio(m_ratio) so the widget shows it at its logical size, not twice as large. It now returns early only when not busy, sets the pixmap on m_spinner if there is one, and carries on into the button icon code only when m_button is set. The header needs the new member and the setup declaration.

The ratio is read once at construction. I keep that in mind, but I am not going to track screen changes here. A test should check, on a ratio-2 setup, that a label's pixmap has device pixel ratio 2 and twice the label's minimum size in pixels, and that the button's icon frame matches kSpinnerSize in logical terms.